The simulated instrument can refuse a system update, but it then always stays up. Some real instruments refuse and restart anyway, coming back with the version they already had. Clients need to be tested against that. A refusal should also be visible in the log, even without verbose logging.

Right now `SetRefuseUpdate` takes only the refusal text. When the text is set, the StartSystemUpdate handler answers with RESULT_GENERIC_FAILURE and that text, records it in `observed_.last_update_text`, and returns. It never asks for a restart, so there is no way to simulate a device that refuses and then reboots. Rather than adding a separate setter, I add a `restart` parameter defaulting to false and store it beside `refuse_update_`. Existing callers keep their behaviour that way, and the two settings are set together under one lock. When `restart` is set, the answer requests a restart with `version_after_restart` equal to the current product version, so the instrument comes back unchanged. Either way the answer carries a note naming the refusal.

The wrapper's setter, `Settings`, the constructor and the command-line option all need to pass the new value through. The test should check that a refusal with no restart leaves `Restarts()` at zero and logs the note. With the restart flag set, it should wait for serving to resume and confirm the identified version is still 1.0.5.